ExternalInterface is declared but does nothing. Its class has no method dispatch, and the host-facing callback and value types exist only as local declarations in one header. Scripts need to call host functions and offer callbacks to the host. The callbacks must be freed when the engine shuts down.

Today this header forward-declares ExternalValue, defines the ExternalCallback list node (name, thisObject, function, next), and declares a lookup and a value-free routine. Nothing else can use those types cleanly. The test host needs the full ExternalValue layout and its kind constants to read call arguments. The dispatch table also needs a method entry, and teardown needs a way to free the callback list. So I am moving the ExternalInterface declarations into their own header, qv_scriptExternal.h. This header includes that one rather than keeping a second copy. The dispatch file and the core init/teardown file will include it too. Copying the struct into each file would let the copies drift apart.

The engine context gains an externalCallbacks list head, newest first, plus a scratch buffer and its capacity. Teardown calls qv_externalFreeCallbacks, because each callback holds references on its object and function. It then frees the scratch buffer and zeroes its capacity. The CLASS_EXTERNALINTERFACE row gets qv_scriptCallExternalInterfaceMethod. Tests should check what the host receives for a call (op 2): the name, each argument's kind and text or number, and where the result is written. They should check that announcing a callback (op 3) passes its name, and that values the host returns get released.